The update-run tests wait for outside events with hand-picked millisecond numbers. They wait 30000 ms for the game or the updater to record its command line, and 10000 ms for the fake game process to exit after it is told to stop. The same pattern appears across the launcher test suite, with values running from 5 s to 120 s. On a slow or loaded build machine these numbers fail for no real reason, and nobody can say why one wait is 10 s and another 30 s. Every wait on an outside event should share one generous, suite-wide limit.

This file waits on other processes in four places. Three are `r.window.RunUntil` calls that poll `client.Record("zarngame")` or `client.Record("Quickmend")` with a limit of 30000. The fourth is `WaitForSingleObject(game.hProcess, 10000)`, which waits for the fake game to exit after `zarn.stop` is written. None of these limits describes the behaviour under test. Each only guesses how long a child process takes to start, write its record or exit. A guess that is too short causes flaky failures on a slow runner, and a guess that is too long costs nothing on a passing run, because the loop returns as soon as its condition holds.

I am replacing these literals with `testsupport::kEventWaitMs`, the suite-wide limit for waiting on an event. The same switch happens in the ping, popup, optimisation and tunedesk tests. I considered keeping a local constant like `kRunLimit`, which this file already uses for the launcher's own run loop. I leave `kRunLimit` alone, since it bounds the run itself rather than waiting on an outside event. A per-file constant would also just recreate the scatter I am trying to remove.

The `WaitForSingleObject` call needs care. Its return value is ignored and the handles are closed right after it. Raising the limit therefore only gives a slow exit more time, and it cannot make a passing test fail. `ASSERT_TRUE(failed)` still runs after cleanup, so the stop file is always written and the process is always reaped before the assertion can end the test. I keep that ordering as it is.

The tests themselves stay the same: the game's recorded command line, the updater's recorded address, and the cfg version checks all keep their current assertions. What matters is that the wait limits no longer encode timing assumptions. A correct run finishes as soon as its condition holds, and a broken run still fails at the shared limit instead of hanging. I should check that `testsupport` is already included in this file so that `kEventWaitMs` resolves. I should also confirm that its value is at least as large as the 30000 ms these waits used before.